For a paragraph with right-to-left text, or one set right to left, the layout resolves the bidirectional levels of the whole paragraph as soon as any part of it is broken into lines or drawn. In a very long paragraph this makes scrolling to, or redrawing, a few lines cost as much as the whole text. The levels should be worked out only for the text actually being measured, broken or drawn. The resulting levels, line breaks and drawing must stay exactly the same as when the whole paragraph is resolved at once.

Today `ParagraphLevels` hands back a `const std::vector<uint8_t>*` holding every level of the paragraph, kept in the layout cache. It returns null for a left-to-right paragraph without right-to-left text. `BreakLines`, `DrawLine`, `Advances` and the layout pass and row layout index that vector directly, so it has to be complete before any of them runs. I want an object, `TRichLevels`, that fills itself in as ranges are needed. A reader asks it to cover [From, End) before indexing, and `Advances` does exactly that before comparing levels. Because covering changes the object, every signature that took the const vector pointer now takes a plain `TRichLevels*`. That affects `BreakLines` in both forms, `DrawLine`, `Advances`, and the pass's `Lines` and `PlaceRow`, while `DrawBox`, the pass's `Text` and `TRowLayout::LayOut` only hold the new pointer. The null case for text drawn in the order written stays as it is.

Resolving an arbitrary slice on its own would be wrong. Embeddings, overrides, isolates, paragraph separators, and line breaks all reach past any local stretch. So does rule BD16's bracket pairing. I therefore scan the text once, character by character, in `ReadBidiText`. If it meets any of those controls, or the bracket stack passes 63 entries, it marks the paragraph as needing the whole text resolved. Otherwise it records the outermost bracket pairs, so that a covered stretch can probably be widened to keep each pair whole. Table rows still resolve each cell on its own, split at `RichCellMark`, as before.

Tests should check that levels built piece by piece match a full `Bidi::TextLevels` run over the same text. The cases to cover are a bracket pair crossing a stretch boundary, nested pairs, a closing bracket with no opener, embedding and isolate controls, a line break inside the paragraph, cell marks in a row, and bracket nesting deeper than the limit. A left-to-right paragraph with no right-to-left text should still get null.